Tests that need a database created with particular settings, such as a specific encoding, locale or template, cannot get one. Today the test database helper always issues a bare CREATE DATABASE with only the name. Tests should be able to ask for those settings when the database is made, while every existing test keeps working unchanged.

Right now the TestDatabase constructor builds a unique name from the pid and a static counter, runs "CREATE DATABASE" with that quoted name against the server, and stops there. Nothing lets a test request ENCODING, LC_COLLATE, TEMPLATE and the like, so any behaviour that depends on those settings cannot be exercised. I will give the constructor an optional string that is appended after the quoted name, defaulting to empty so existing callers don't change. An empty default still sends a trailing space, which the server ignores. I'll mark it explicit so a stray string can't convert into a TestDatabase.

The options are raw SQL text and only ever come from the test source, never from data. A comment will say so, so nobody feeds values through them. I am choosing a free-form suffix over typed parameters because CREATE DATABASE has many options and tests only need a few.

Separately, server errors get logged with PQERRORS_VERBOSE in place of PQERRORS_SQLSTATE, so a bad option string in a test shows the full server detail. A test should pin down that a database made with, say, a TEMPLATE and ENCODING clause really has that encoding.